Each supported tool's description in the targets registry mixes data with behaviour. The setup code copies it by inheriting from it and slicing it into its own record, and some facts about tools live outside the registry: which tools find the gateway on their own is a hard-coded list of IDs in setup. I want the registry to be the one place that describes each tool as plain data, with detection as an operation over that data and setup holding a description plus its detection result. Detection results, ordering and messages must not change.

Today the registry hands out `Target` values with capitalised fields (`ID`, `Name`, `Kind`) and a `Detect` callable that callers invoke as a member, as in `byID("codex").Detect()`. Setup defines a `tool` that derives from `Target`. `detectTargets` fills each one by assigning the entry through `static_cast<targets::Target&>(t) = entry` and then copying `found` and `detail` from the detection. `selfDiscovering` keeps its own set holding "claude-code", "crush" and "hermes". So a fact about three tools lives in setup rather than next to their IDs and names, and adding a tool means remembering to edit that list too.

I'm reshaping the registry's record into a plain description, `ToolSpec`, with lower-case fields `id`, `name` and `kind`, a `detect` hook, and a `discovery` field. That lets `selfDiscovering` ask `targets::Find(id)` and compare against `Discovery::FindsItself`, which also handles an unknown ID by returning false when `Find` gives a null pointer. On the setup side, `Selection` holds the spec as a member next to `found` and `detail`, so the slice-assignment trick goes away. Composition is the option I prefer to keeping the inheritance and only renaming fields, because the cast only works while the derived type adds nothing the base would need to know about, and it blurs which fields come from the registry and which come from a detection run.

For registry callers, detection becomes a free function, `detect(const ToolSpec&)`. Setup still calls the spec's `detect` hook directly and falls back to `Detection{false, "(not found)"}` when it is empty, which is what its tests rely on when they build entries with a lambda. The free function is probably what the real registry entries go through. I need to check that its results match what `Detect()` returned before: the same "(not found)", "config found" and "on PATH" details, and the editor-extension details.

In this test file the work is mechanical but has to be complete. The `byID` helper returns `const ToolSpec&` and compares `t.id`. Its fallback becomes a default-constructed static `ToolSpec`, so calling `detect` on it must still be harmless after `ADD_FAILURE` fires, and I should check that. Every `.Detect()` call becomes `detect(byID(...))`, every `t.ID` in a failure message becomes `t.id`, and the `Kind` and `Name` checks become `kind` and `name`.

The assertions themselves stay as they are, and they are the real guard. They cover the fifteen IDs in ID order and cline-vscode being web-only. They cover the copilot display name and everything being not found in an empty home. They check that each tool is found through its directory, that the relocating variables move the directory, and that OpenClaw's config-path variable beats its state folder. They also cover `XDG_CONFIG_HOME` counting only when absolute, a program on PATH winning with detail "on PATH", a plain `.copilot` file counting while a plain `.cursor` file does not, and a versionless cline extension folder not counting.

Beyond this file, the setup detection tests need the same renames and should keep pinning the display order by lower-cased name and then ID. They should also check that detection runs once per entry. It is worth a check that `selfDiscovering` still returns true for exactly the three IDs it used to, since the registry's `discovery` values now decide that. Other places that touch `Target`, such as the removal and drafting code that took a `tool`, will probably need the same move to a spec held inside a selection.